Change records for paths that are not valid UTF-8 are written with lone-surrogate escapes (\udcXX). Strict JSON parsers reject these, so a whole JSONL line can fail to parse. Every line should parse in any strict parser. For non-UTF-8 paths, a consumer should still be able to recover the exact original bytes.

Today AppendJsonString passes valid UTF-8 through and escapes control characters. Each byte that Utf8SequenceLength rejects (length 0) is written as \udcXX through AppendEscape. That follows Python's surrogateescape convention, but a lone surrogate is not a valid code point, so strict decoders refuse the string. Escaping differently cannot fix this, because JSON strings cannot carry raw bytes. So I'll write U+FFFD for each bad byte, which every parser accepts. I'll also return a bool that is false when any substitution happened. Because the replacement is lossy, the caller must carry the exact bytes separately. I'm adding HexBytes (lowercase, two digits per byte) for that, and the JSONL writer emits backup_path_bytes and path_bytes only when the matching string was inexact.

RandomHex already has a copy of this hex loop, so it should call HexBytes instead. The header comment, the change-line parser, and its ChangeLine struct need updating for path_bytes. Tests should check several things: an invalid byte becomes EF BF BD and returns false; valid multibyte UTF-8 and escaped control characters return true and stay unchanged; a line with a non-UTF-8 path parses strictly and its path_bytes decodes back to the original bytes; and HexBytes handles bytes at or above 0x80 and empty input.